Several dialogs each carry their own copy of the routine that turns a fixed-size code-page byte field into wide text. Some copies use a hard-coded length cap instead of the field's actual size. I want one shared conversion so recipient, import and phonebook dialogs all read these fields the same way.

Right now this file has FieldLength, which finds the terminator with memchr and falls back to the full size, and FieldToWide, which clears the output and calls SystemIO().ToWide with that length. The import and phonebook code each keep a private ToWideField that does the same thing with strnlen. One of them caps at a literal 31 no matter how big the source field is. I'll move FieldToWide into the shared dialog helpers, drop FieldLength, and let the callers pass the real field size (sizeof e.name, kAccountPartCap).

strnlen gives the same result as the memchr version, so CopyDestinationList can call it directly too. This file still has to see the shared declaration, probably through the helpers header. A test should check three cases. A field that fills its whole size with no terminator must convert exactly size characters. An empty field must give an empty string. An imported name must be bounded by its own field size.